The main screen's save is hard to test or benchmark on its own. Deciding which grid rows become completion lines seems to live with the window. The save also throws a database error that every caller has to catch. I want that row selection available without the window. It should take the grid's cell text, the number of listed rows, the edit marks and the stamps each row was listed with. I also want the save to report failure as a plain error description, so that tests and benchmarks can drive the whole path directly.

Today SaveCompletionLines opens a Connection, wraps every line in one TransactionGuard, calls PropagateCompletion with planned propagation on, and commits. Any DbError escapes, including the conflict raised when a row changed meanwhile. Whoever builds the CompletionLine list has to read the grid, which probably ties it to the window. I'm adding LinesToSave beside the save. It walks the first filledRows rows, never past the end of cells. It keeps only rows where either ScheduleCol::Planned or ScheduleCol::Completion is marked, checked at grid row r + 1. It reads PO, NO, ScheduleId, ScheduleLine, Planned and Completion from cells, with column c stored at index c - 1. Text fields are trimmed, and the numeric ones go through Val.

A row beyond the end of listed simply gets no listed stamps. Using row.value(col - 1) keeps a short row from crashing; the missing cell just comes back as empty text. For this I need numertext and schedulecolumns in the source, and scheduleediting and schedulequery in the header for ScheduleMarks and ListedStamps. The window still needs a look, so it calls LinesToSave and handles the new return value.

The save now catches DbError and returns its description, or nullopt on success. Because the transaction guard is scoped inside the try, a throw rolls everything back before I return. That keeps the promise that nothing is written on error. I chose an optional string over letting callers catch DbConflictError, because callers only show the message. Tests should cover several things: unmarked rows are skipped, and filledRows and cells.size() both bound the loop. A save against a changed row should give a description and leave the four tables exactly as they were, as the snapshot comparison does.